The authoring window has no way to take back a change. If a record is deleted by mistake, an editor's OK writes something wrong, or a Replace or an import goes further than intended, the only way back is a backup restore. That loses everything done since the backup.

The Edit menu should offer Undo and Redo. Each should name the step it would take back or make again, and each should have its usual shortcuts. After a step is undone or redone, the grid, the map, an open Find window and an open Used By window should show the records as they are now. Open editors should not silently write stale data back over an undone step.

At present, mnuDelRecord_Click takes a backup and then deletes the chosen rows inside a single Transaction. Editors, Replace and import write their own changes in the same direct way. Nothing remembers what any of them did. The adventure already has a history object that I can reach through m_adventure.history(). What is missing is wiring each user-level change into that history, plus the two menu commands that step through it.

The history's record(label, work) runs `work` and turns whatever it changed into one named step, so I want a single recordChange(label, work) entry point on the main window. The editor base already declares recordChange as a virtual, since it is an override. The Find window gets it through a callback, and import goes through it as well. recordChange has to refresh the menu captions however `work` ends, including when it throws, because the declared contract is that the exception reaches the caller and what was changed still counts as the step. A small scope guard calling updateUndoCommands in its destructor covers both paths without a try/catch that rethrows. In the delete, the backup stays before the recorded work, because it has to be taken while no transaction is open. The transaction then moves inside the recorded lambda. The label names the kind and the count, using "record" or "records" to match the count.

The captions come from the history's undo and redo labels. A label can hold a record's own text, so any "&" in it has to be doubled; otherwise Qt reads it as an access key. Both commands are enabled only when an adventure is open and the history can step. I refresh the captions in enableAdventureCommands, in OnRecordUpdate, and when the Edit menu is about to show, so whatever changed the history last is covered. Ctrl+Z gets a window-level shortcut context, so a story window's Undo Turn and an editor's text undo keep their own keys.

stepHistory first rechecks that the history can actually step; a stale enabled state just refreshes the menu. Then it calls confirmCloseEditors. An open editor holds its record as it was read, so pressing OK afterwards would overwrite the undone step, and closing the editors is safer than trying to merge. The report's outcome decides what happens next. Done refreshes the views and shows a status message. NotKept refreshes without a message. Nothing does nothing. Conflict, Failed and NotNow show the report's reason in a box titled Undo or Redo.

Refreshing the views means several things. The map is redrawn. The grid is rebound, and I try to put the cursor back on the former bookmark only if that row still exists. limitNewRecords runs again, because undoing a new settings row should offer New again. A visible Find window runs its search again. The Used By window needs to know what it is listing, so I store a table and rowid, or a flag with an empty table, whenever either listing is shown. On refresh, a flag listing is found again. A record listing first checks that the rowid still exists; undoing a new record removes it, and in that case the window closes instead of listing references to nothing.

Tests should check several things. Deleting several records undoes in one step and redoes cleanly. The caption names the step and shows a literal "&" correctly. Undo is disabled when no adventure is open. Undoing with an open editor asks before closing it, and declining changes nothing. The Used By window closes once its record is undone away. A conflicting step reports its reason and leaves the data as it was. Import also needs a look: it records its step before the adventure closes and reopens, and the history should survive that reopen.